Converting readings to radians costs more than it should. The survey computation calls this conversion for every reading, and each call goes out of line through the angle-unit code. The conversion should be cheap enough for that hot path while giving exactly the same results for every unit and for the no-value sentinel.

Today ToRadians is only declared in the header and defined in the source file next to DmsToDegrees and FromRadians. The survey computation converts every reading through it, so each call crosses a translation unit and the compiler cannot fold the unit switch or the constant multiplications into the caller. I am moving the definition into the header as an inline function and deleting the out-of-line body, so there is only one definition. The behaviour stays the same: NoValue passes through unchanged, grades are scaled by kPi/200, decimal degrees by kPi/180, minute-second degrees go through DmsToDegrees first, radians are returned as they are, and any other value falls through to return x. DmsToDegrees stays out of line, which is fine because only one unit needs it.

FromRadians stays where it is, since the hot path only converts inward. I am doing the same for MesureExact, MesureMin and MesureMax in another header. A test should pin down each unit's conversion, a D.MMSS input, and that NoValue maps to NoValue.